When the engineer changes a stored input by hand, for example by switching the profile case on the wave-pressure screens, the project is marked through ChangedSw. The save reads that flag as "calculated without saving", so a plain edit is mistaken for an unsaved calculation. Hand edits need their own unsaved-edit mark on the screens, and ChangedSw should be left alone.

At present, clicking an O_th option that stores a changed case sets d.State.ChangedSw to 1. The factor reset, the threshold store, the dialog Storer and the settlement and import commands do the same. Yet the save reads ChangedSw as "a calculation was run and not saved". The engineer's own edits and the results of a calculation are therefore mixed into one flag. What I want is for the screens themselves to carry the edit: an Edited() query and a ClearEdited() reset on InputScreens. The switch marks the screens when a stored value differs, and ChangedSw keeps its one meaning. Setting ChangedSw more carefully would not fix this, because the flag cannot say which of the two things happened. A separate mark is the only way to keep the save's reading correct.

In this test I clear the mark at the start. Switching between cases 2 and 1 with no data leaves it clear. Writing rows through code is not an edit in its own right. Switching away from case 1 after its row 3 is filled marks an edit. Switching back with case 5 unchanged does not. Changing TP2(3) and switching again marks an edit and stores 2.5 into WaveP[1][0].Value[3]. At the end, ChangedSw is still 0. The other tests need the same treatment: the Storer reports Changed() and touches no flag, the commands call MarkScreensEdited on the view, and the threshold and reset tests check Edited() and that ChangedSw stays 0.